The monster benchmark only measures monsters whose update handler is a few lines of arithmetic over game variables. That misses the costly part of a real room: handlers that call the monster's own methods and functions to fall, walk, turn at ledges, face and strike the heroine, and change state, all while fire attacks burn around them. We need a benchmark for a room of 50 and of 200 such monsters among several walls of fire, reported against the 20 ms budget of a logic step. Without it, regressions in method dispatch or fire handling go unnoticed.

Today the file builds one room of 64 by 15 cells with a floor along row 12. It registers a single monster type, "walker", and `populate` always creates that type, spaced 9 pixels apart from x = 48. `monster_step` runs one logic step per iteration for 50 or 200 walkers and reports a `budget_ms` counter of 20. The walker's handler only reads and writes game variables, so the cost of calling into the monster itself is never measured: its methods, its attributes, and the functions the script reaches through the monster's call path. Monsters seem to be gaining those now, with `call_method`, `set_attribute` and a `call` override on the script side.

I want a second benchmark that uses that surface as real monsters do. I'll add a second type, "scripted", to the same data files. On update it applies gravity, reverses at a ledge, walks without falling and reverses if it made no progress, and measures the horizontal distance to the heroine. If that distance squared is under 4096 it faces her and, once facing, calls `melee_strike`. After 50 frames it switches to state 1, whose `enter_state` bumps `aux0`, and that state moves horizontally and goes back to state 0 after 10 frames. This covers method calls with and without arguments, return values used in conditions, attribute writes, and state transitions, all in one small handler. The monsters keep `speed = 2` from init and touch damage 2.

I'd rather pass a type name into `populate`, with "walker" as the default, than build a second room. That way the existing benchmark's call stays as it is and both share the same map and heroine. The fire walls are there to reproduce a busy room. I launch ten with `launch_fire_attack` along the floor, 192 pixels apart from x = 96 at y just above row 12, alternating direction 6 and 2 so they run both ways. They are relaunched whenever `is_fire_attack_burning` reports none left, so every iteration sees fire and not just the first few hundred.

The monsters would die in that fire and the benchmark would measure an emptying room, so the type is declared `immune fire`. Dead objects, meaning spent flames, still need clearing each step, so the loop calls `game::detail::remove_dead_objects` after updating everything in `game::get_objects`. It also advances `game::detail::frame` itself, since the handlers depend on `frame`. Two records would grow without end and skew later iterations: the session's recorded `game.calls`, which sounds and strikes append to, and the target entity's `damage` list. I clear both every iteration. At the end I call `clear_objects`, the same cleanup as in the first benchmark, and report the same 20 ms budget.

Other files need matching changes. The recording game has to name sounds the fire plays. The fixture named "rumble" looks like the one the fire uses, though I should confirm that. The effects data needs a LIGHT_SPARK missile, which probably comes into play through the new monster functions. The monster header needs the method and attribute overrides, and its script needs the `call` override that tries the monster's own functions before the game's.

The benchmark should pin down steady-state cost. Population stays constant because of immunity, fire never runs out because of relaunch, and memory stays bounded because of the clears. It should run at 50 and 200 monsters with millisecond units so the result reads directly against the step budget. It is worth a quick check that the monsters actually reach state 1 and strike, or the benchmark would quietly measure less than it claims.